Growing an array one element at a time, with `push` or `+=`, gets quadratic once array size limits are in force. Every append throws away the array's cached aggregate size, so the size check after each append re-walks the whole array. Appending should stay linear under these limits.

Right now `array_mut()` calls `make_unique()` and then sets `memo.valid = false` on the `ArrayObject`. That is correct for arbitrary writes, since the caller can change anything. The builtin `push` and the `+=` path in `op_assign` both go through it, and both run a size check (`check_size`, and in `push` `require_array_size`, which checks the element count before the write). A check on an array whose memo was just cleared probably has to recompute `data_size` over every element, so n pushes cost O(n²).

An append, though, changes the aggregate in a known way. I'll add `Value::push_element`. It does the same copy-on-write through `make_unique()`, and if the memo is still valid it adds 1 plus the new item's `data_size` array part to `memo.array`, and the item's map and string parts to the matching counters. Only then does it move the item in. If the memo is already invalid it stays invalid, and the next check recomputes.

The `data_size` include is needed here, and the two callers switch to the new method. A test should assert that after several pushes, including nested arrays, maps and strings, the memo matches a fresh computation, and that shared arrays stay unaltered.